When the command-line tool extracts a whole package into a folder tree, two plug-ins whose names the reader turns into the same folder name (for example "x/y" and "x_y" in one category) both get written to that one folder, and only the last one survives, with no warning. The tool also decides which plug-in names look like our hidden working folders with its own private rule, which can drift from the application's. Such packages should be refused instead of silently losing a plug-in, and the tool and the application should always agree on which names count as hidden forms.

Today `run` handles a full extraction (three arguments) by walking `reader.plugins()`. For each plug-in it passes `ZFCPackageReader::safeName(plugin.name)` to `refuseHiddenForm` and records a category directory, either the type's `directoryName()` or `kOtherCategoryDirectory`. Nothing checks whether two plug-ins end up at the same category and folder. `safeName` merges names like "x/y" and "x_y", and exact repeats merge too, so a later plug-in lands on top of an earlier one in the staged tree and the earlier one is lost. The hidden-name test is a local `hasHiddenForm`. It wants a leading '.', a '-' followed by `kRandomDigits` lowercase hex digits, and a remainder that starts with `kHiddenPrefix` or contains ".loomwork-". The application makes its own folders and has its own recovery, so keeping a second copy of that rule here invites the two to disagree.

For the shape test I move the rule into SafeFS as `isHiddenForm` and call it from `refuseHiddenForm`. The application's `PackageFiles::hiddenNameRefusal` uses the same function, so both sides refuse the same names with the same message text. The local helper goes away. I still need to check that the shared version keeps the details: lowercase hex only, any purpose after ".loomwork-", and the tool's own prefix.

For collisions, the comparison has to be on the folder the plug-in actually lands in, not on the stored name. So I key a `std::set` on category plus '/' plus the safe name. If an insert finds the key already there, I throw `ZFCPackageError::metadataCorrupted()`. Doing this inside the same loop as the hidden-form check means the refusal comes before `StagedExtract` is created, so nothing is written. Renaming the way the application's rename plan does is not an option here, because the tool has no user to ask. A collision can only come from a malformed or hostile package, so calling it corrupt metadata fits. Plug-ins of different types go to different category folders, so they must not collide with each other.

Tests should show three things. First, a package with "x/y" and "x_y" of one type is refused, and so is one with an exact repeat, and in both cases no output tree is left. Second, the same pair split across two types extracts cleanly. Third, the hidden-form cases match the application's: the tool's ".zfcptool-extract-" form and ".loomwork-" forms are refused, while uppercase hex digits pass.